When a history series has been replaced by a very long run of samples, such as a million read from a file, the next polls shrink it only 99 samples at a time. Each poll moves almost the whole series. One poll should bring it down to the size normal trimming settles at.

Today `CSampleHistory::Append` pushes the new sample onto every series. Once `Size()` goes past `kMaxSamples`, it erases a fixed `kTrimCount` from the front of each series, and any series with `kTrimCount` or fewer samples is cleared. That is fine when the history grows one poll at a time. But the graph or a file read can replace a series wholesale. A million-sample series then loses only `kTrimCount` per poll, and every erase shifts almost all that is left.

I'll compute the cut once, as `Size()` minus `kMaxSamples + 1 - kTrimCount`. That is the size poll-by-poll trimming ends at, so this stays one erase and needs no loop. When `Size()` is exactly `kMaxSamples + 1`, the cut equals `kTrimCount`, so ordinary polling behaves as before. A series no longer than the cut is still cleared. The cut comes from `Size()`, probably the longest series, so it should be checked that it counts the replaced one. The existing test should gain a case: assign a million samples, append once, and expect 902.